In MacService::StopServiceByPath, a Config object is constructed before the code checks whether the ui.pid file exists. When the file is missing, the function returns early, so that construction is wasted work. The Config should only be built when it is actually going to read the pid file.

StopServiceByPath builds the pid_file path from the folder. It then declares a Config and only afterwards calls IsFileExist. If the file is missing, it logs a debug message and returns. In that case the Config is constructed and destroyed without ever being used, since its only use is config.read(pid_file.c_str()) after the existence check. I don't know the cost of Config's constructor without checking, but there is no reason to pay it on the early-return path.

The simplest fix is to move the declaration so it sits right after the existence check and just before the read. That keeps the object's scope tight and leaves the rest unchanged. The two log messages, the early returns and the read failure handling all stay as they are. Nothing else should need updating unless Config's constructor has side effects that some caller depends on, which I should check. A test would confirm that a missing pid file still returns quietly and an existing one is still read.